Our tests get a scripted message double, `data::ScriptedMessageService`, from the production `data` namespace. Test scaffolding should not live in the shipped data layer. It should sit with the other test support code, next to things like `TempDatabase` in `testing_support`. Every test that scripts message-box answers, including the program-windows tests in this file, should get that double from the test support area. Their behaviour should stay exactly as it is, so the production message service stays free of test-only code.

Right now each test in this file builds a `data::ScriptedMessageService mensagens` inside the test body. It then passes it into `data::TSGBD::Opcoes`-driven setup or a `ui::ContextoJanela`. The type is named as if it belonged to the production `data` layer. The file already pulls in `support/temp_database.h` and uses `testing_support::TempDatabase`, so a `testing_support` namespace for test helpers already exists. I want the scripted double to live there, in its own support header, and to stop being exported by the data layer.

In this file the work is mechanical. I include `support/scripted_message_service.h` and change the four declarations in `CadaItemDoMenuRegistradoAbreSuaJanela`, `CadaItemLevaOsDireitosDaSuaLinha`, `JanelasDeDadosMarcamSeusCampos` and `ListagemDeModulosMostraOCatalogo` to `testing_support::ScriptedMessageService`. I am not adding a `using` alias or a forwarding typedef in `data`. An alias would keep the test type reachable from production headers, and that is what I am trying to undo. A compile failure in every caller is the point: it lets me find every use of the old name.

The same swap is needed in every other test that declares the double, in fixtures and in free-standing test bodies. The helper has to keep the same public interface and still implement whatever message-service interface `ContextoJanela` and `TSGBD` take. That way no test body needs to change beyond the type name. I still need to check that the old definition is actually taken out of the data layer, and that the test build target compiles the new support source. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.